The program needs files of its own next to the shared data store, and the file layer can't handle them today. It cannot create a file only when the name is still free and report the clash. It cannot make files or folders private to the user, list what a folder holds, or force a folder's new, renamed or removed entries to disk. Worse, it will create a store file in whatever folder the path names. So when the store's share is not mounted, files quietly land on the empty mount point. Opening a store file must fail cleanly unless the folder really is Card-Warden's store.

The abstract file layer offers a few things. Opening supports Read, ReadWrite, AppendCreate, ReadCreate and AppendOnly. Beyond that there are locking, reading and writing, removing, and replacing by rename. Every create uses mode 0666 and leaves the rest to the umask, which suits files shared with Card-Warden and other workers. It does not suit the program's own state. There is also no exclusive create, and the errno mapping has no case for EEXIST, so a name clash probably lands in Other today. I am adding two modes. One is read-write-create. The other creates a new file and returns a new Exists error when the name is taken. Both make files private (0600). I am also adding listFolder, makeFolder and flushFolder. makeFolder creates missing parents at 0700, tightens an existing folder that is ours, and returns AccessDenied on one owned by someone else.

The store problem needs more care. The obvious fix is to check for the marker file, then open. That leaves a gap: a share can be mounted or unmounted between the two lookups, so the marker of one folder vouches for a file created in another. So openGuarded resolves the folder once. On POSIX it opens a single descriptor of the folder and does both the marker check and the openat through it. Without the marker it returns NotAStore and creates nothing. To share the code, open becomes openat against AT_FDCWD, with the flag and mode choice split out.

The folder is the path's text before the last separator. A bare name means ".", and a leading separator alone means "/". The header will need vector for listFolder. Every FileOps implementation must change as well. The test fake checks its map for the marker under the backslash folder prefix, and it lists only direct children. The fault-injecting wrapper should send openGuarded through the same open fault and refusal path, and it gains a "list" op with its own trace letter.

Tests should pin down several results. CreateNew on an existing name returns Exists. openGuarded without the marker returns NotAStore and leaves the folder unchanged, and with the marker it opens normally. listFolder omits "." and "..". makeFolder yields 0700 and refuses a foreign-owned folder. Faults injected on guarded opens behave like those on plain ones.